The rule that decides whether the CurseForge mirror's reply is good enough to use, or whether we fall back to the official API, is hidden inside the request code. Nothing else can apply it and tests cannot check it directly. It should be a public part of the CurseForge client, with its meaning documented, so it can be tested and reused on its own.

Today `request_mirror_then_official` asks the mirror first and returns that reply only if `has_useful_data` accepts it. That helper sits in the file's anonymous namespace. It accepts a reply only when it is an object with a "data" member that is a boolean or a number (zero and false count), a non-empty string, or a non-empty array or object. Anything else makes the request go to the official endpoint. Because the function has internal linkage, neither tests nor other code can call it.

My plan is to move the function out of the anonymous namespace, name it `is_useful_mirror_reply`, and declare it in the header next to `request_mirror_then_official`. I will move the explanatory comment to that declaration. Then I close the namespace before `curseforge_endpoints` and leave the function's body alone. The one call site in `request_mirror_then_official` needs the new name. I am not copying the check into each caller, because then the copies could drift apart.

Tests should cover these cases:
- a non-object reply is rejected
- a reply with no "data" member is rejected
- `"data": 0` and `"data": false` are accepted
- an empty string, array or object is rejected
- a non-empty string, array or object is accepted
- `"data": null` is rejected